When the person or family picker opens without a preselected record, the grid's current row is whichever record the list sorts first, not the first record in the file. That row should be the file's first record, with its number in the code box, so the dialog opens in a predictable place no matter how the list is sorted.

When `RecordPickerDialog::Prepare` gets -1, meaning nothing to preselect, the panel probably just leaves the grid on row 0 of the sorted model. So the code box and the current row show whoever the sort puts first. The fixture already sorts a person with no birth place first (RIN 4), so this is not the first record. What I want instead is the file's first record: RIN 1 for persons and, in this fixture, 10 for families. The dialog should look that RIN up in the model, select its row and put the number in the code box, just as a real preselection would. Passing that RIN through the existing preselection path seems cleaner than adding a second way to position the grid. I still need to check how the panel finds a RIN's row and what it does if the file has no records at all.

The test runs both kinds. It first asserts that row 0 is not the expected record, so it cannot pass by accident. Then it checks that the code box text and the RIN of the grid's current row both equal the first record.